The UTF-8 encoder is copied into several places. It sits in the JSON parser, the XML code, the XML tokenizer and the Unicode case code, each with its own spelling. The copies can drift apart, and any fix has to be made in every one of them. There should be one shared encoder that every parser uses, with the same output as today.

In this file, Parser carries a private static append_utf8 that writes a code point as one to four bytes. It splits at 0x80, 0x800 and 0x10000. The \u escape path uses it after hex4 and surrogate pairing have produced the value. The XML files each hold a near-identical free function, differing only in parenthesisation. The Unicode case code has a char32_t version that builds small byte arrays. Rather than keep the copies in step, I'm taking that case-code version out of its anonymous namespace so it gets external linkage, and declaring it in pelorix/unicode.h. Then this file and the XML files include that header and drop their copies.

The unqualified call inside Parser should then resolve to pelorix::append_utf8 from the enclosing namespace, but I still need to check the declaration. The callers pass uint32_t and the shared function takes char32_t. The conversion is implicit, and callers only pass values at or below 0x10FFFF, so the encoding is unchanged. Tests should pin escapes at each width boundary, including a surrogate pair producing four bytes.